A key tapped or a mouse button clicked between two input reads is lost today. If the press and its release both arrive before the game reads input again, the keyboard read reports the key as not held and the mouse read reports the button as up. The game never sees the tap at all. Fast taps of Return or Escape, and quick clicks, are dropped this way, and this happens most on slow frames. Such a press should read as down for exactly one read and as released at the read after. A held key's auto-repeats must not count as new presses.

Right now pending input is a summary of events, not a log. `pending.held` keeps the last down/up state of each key, and `ReadKeyboard` copies it into `keyboard.keys` as 0x80 or 0. For the mouse, `pending.button` keeps the last event per button, with -1 meaning no event. `ReadMouse` copies that into `button1..3` and then `DropPendingMouse` resets it. The comment on `ReadKeyboard` says outright that a key pressed and released since the last read is seen neither as down nor as released. So a sub-frame tap vanishes, and so does a sub-frame click.

I want to keep the summary form, because motion has to be summed and held state is what the game polls. To that I add one latch per key and per button meaning "went down since the last read". `PostKey` sets `pending.pressed[k]` only when the key was not already held. That way the repeats of a held key, which arrive as further down events, are not taken as fresh presses. `ReadKeyboard` reports a key as down if it is held or pressed, then clears `pressed`. At the next read the key is simply not held, so it reads 0, and the went-up logic elsewhere should then see a release once. I'd rather not use an event queue that hands one transition to each read, because that would add latency and pull apart the way motion and held state are summarised now.

The mouse is harder because of how `pending.button` works. It is wiped at each read, so it cannot tell whether a down event is new. So I keep a separate `buttonHeld` that follows the events across reads. `DropPendingMouse` must not touch it, and only init and release reset it. There is also a further issue. When a click is read as down while its last event was up, the mouse state stays at 1 unless something puts it back. The next read may carry no button event at all, and it would then leave the button stuck down. So I record a `releaseDue` flag on the read that reports the click, and a later read with no event for that button sets it to 0. I keep this flag in `MouseDevice` rather than in `pending`. Reads can fail while the screen is inactive, and pending mouse events are probably dropped around those reads, so the flag must outlive them. Only a successful read acts on it, and any fresh event for the button overrides it.

There are edge cases to handle. If a button goes up, down, up, down inside one frame, the press latch is set and the last state is down, so the read gives 1 with no release due, and the button stays held. `PostAllKeysUp` must clear `pressed` as well as `held`, since a tap just before focus loss should go with everything else. I'll fold both clears into one `DropPendingKeys` helper. That helper then serves init, release and focus loss.

The header comments on `PostKey` and `PostMouseButton` need the new timing, and the old comment in `ReadKeyboard` must go.

The tests should pin several things down. A tapped key reads 0x80, then 0, then 0, and its went-up reads 0, 1, 0. A held key that repeats and is then released reads 0 at the next read. A tap followed by all-keys-up is not seen. A one-frame click is down for one read, including when the release is due across failed reads while the screen is inactive. The up/down/up/down sequence ends held. A real-display test using XTest press-and-release pairs would show that this holds through the platform layer too.